The tone sink asks the sound server for timing information on every write callback. That sends a steady flood of timing requests to the server, most of them telling nothing new. The stream should ask only when the answer matters: when a tone is due to end, so it can tell the tone was heard. It should also ask now and then, well within the stall limit, so it still sees the stream playing on.

Right now onWrite fills the buffer and then calls requestTiming every time. Inside requestTiming, pa_stream_update_timing_info goes out and m_timingAsked is counted. Timing matters here for two reasons. First, it fixes the time line that maps frames to steady time. Second, it lets the sink know that a placed tone has played to its end. Between those moments the answers are mostly waste, and the write callback probably fires often enough to make that traffic noticeable. So I gate the call. The sink still asks when the renderer's time line is not yet known, because without it nothing can be placed. It also asks when the first kept tone, if placed, ends by the frame the renderer maps now to. Otherwise it asks only once a fixed period has passed since the last request was issued. For that I record the time of each successful request in a new member next to m_timingAsked, and I add a small toneEndsBy helper on the renderer.

The period is 100 ms, kept inside the stall limit so the checks that expect the stream to move still get answers. A failed update_timing_info does not refresh the stamp, so the next write tries again. The evenIfAsked path goes through requestTiming as before and is untouched. The class comment has to change from "asked as the stream writes" to "as tones end and every 100 ms". A test should pin down that no request goes out on a write within the period while no tone ends. It should also check that a request does go out once the period passes, when a placed tone ends by now, and while the time line is still unknown.